When a keyboard user tabs to the advice text in the main window, the label takes the focus, but nothing dependable shows it. It may also draw a text caret or a selection over the advice. Reaching the advice by Tab should show the focus clearly, for example with a frame. The text itself must look exactly as it did before, and Ctrl+A then Ctrl+C must still copy the whole advice to the clipboard.

The accessibility test already checks that Tab goes through the income, payout, asset and debt lists, then lblAdvise, then WB. It does not check what happens on screen once the advice label (window->adviceLabel) has the focus. The label is probably text-selectable with keyboard interaction, so that copying works. Such a label can draw a caret or a selection when it takes the focus from the keyboard, and it may draw no focus indication of its own. That changes how the advice reads, yet still doesn't tell the user where the focus is. I want focus to appear as a frame outside the text area and the text pixels to stay untouched. Dropping keyboard selection would lose copying, so that is not an option.

I'll pin this down in the same test. I put the focus on liabilityPanel->list and grab the label unfocused, then press Tab and grab it again. The focused grab must differ from the unfocused one, so the focus shows. Inside contentsRect shrunk by margin() on every side, the two grabs must match, so no caret or selection is drawn. The edge case is that the frame has to stay within the margin area, or the text comparison fails. Then Ctrl+A and Ctrl+C on the label must leave the clipboard holding advice->text(). That needs the QClipboard include. The label's focus styling itself still needs a look in the window code.